The C17 input stage reduces every row through the shared table kernels' reduce_row, and its per-row word count comes from a helper that needs a whole table entry. The reduction should run through one kernel per prime count, chosen once for each stage class. The row word count should be computable from the prime count and point count alone, and should give zero for prime counts the engine does not support.

Today c17_row_words(entry) returns 3*(f-1)*R/4 straight from the table entry, whatever f is. The base C17_InputStage::reduce forwards to c17_table_kernels().reduce_row, even though the class is already templated per prime count in C17_InputStageF<F>. I will move reduce into the templated subclass and have it index a table of C17_reduce_row_f4 .. f9. Each F then binds its own kernel, and there is no runtime dispatch on prime_count inside the entry kernel. Note that those kernels take destination first and work second, the reverse of the old reduce_row order. The row-word helper becomes a constexpr C17_input_words_per_row(f, R) that returns 0 outside 4..9. I am not adding an overload that takes the entry, because callers should not need an entry just to size a row.

In this file that means the swap input stage's words_per_row, and the row words passed to set_regions in the swap output stage. Both already return nullptr for prime counts outside 4..9 before computing anything, so the zero case never reaches them. The transform's word_row_bytes and several tests call the old helper and need the same rename. The tests should pin the word counts for each f at a few R values, check that f=3 and f=10 give zero, and check that the per-f AVX2 and portable kernels match the portable table reduction bit for bit.